In Shoot mode, received text reaches the active CFile chunk by chunk. Toggling the mode, a program-written log line, or reopening the port can split a unit's line, and the CFile ignores backspaces and line ends the terminal box applies. The CFile should get only whole lines, each starting its own line, matching the box.

Today putRxData feeds the CFile only while RxRoute[1] is set, through feedActiveCFile, and it knows nothing of the unit's line boundaries. So if Shoot mode goes on or off mid-line, the CFile gets a fragment such as "AP:00001". A log line written while a shot line is still arriving lands inside it. The reachBack count from editForTerm lives only inside the terminal route, so backspaces that erase earlier characters never reach the CFile. My plan is a small line router kept by frmTerminal. It sees every chunk whether or not Shoot mode is on, so it can tell where the unit's lines begin. That way the switch takes effect only between lines, and reachBack gets hoisted out of the terminal route so the router can receive it.

The router must be cut whenever the port opens or closes and in lodTerminal, through a public cutRxLine, and on a lost device. Otherwise a stale partial line would join the next text. shootOff also has to wait for a line under way to finish before Shoot mode ends, with a quiet gap and an upper bound. Tests should cover prompts split over chunks, prompt-like text inside a line, the mode flipping mid-line, and log lines interleaved with a line still arriving. They should also check that the CFile text equals the box after backspaces.